When the connection to an OPC UA server is cut before our client can send its CloseSession, the server keeps that session open for however long the client asked for when it connected. We ask for nothing, so the client library's default of about twenty minutes applies. Servers that allow only a few sessions then refuse new connections with BadTooManySessions for a long time after a network drop. The client should ask for a short session lifetime, so abandoned sessions free their places soon. Whatever lifetime the server actually grants, including a shorter one, must be respected.

Today TServerUA::MakeClient sets the client's application description and a 500 ms request timeout, but it never sets requestedSessionTimeout. Every session we create therefore asks for the client library's default lifetime, which is about twenty minutes. A server counts this lifetime from the session's last request. When the network drops between us and the server, the CloseSession never arrives, and the server holds the session until that lifetime runs out. On a server that allows only a few sessions, a couple of drops lock us out with BadTooManySessions long after the link comes back.

I will add a session lifetime in milliseconds to TServerUA, defaulting to 30000, and pass it to requestedSessionTimeout in MakeClient. I am not tying this to the 500 ms response timeout or to any keepalive. One access sends its requests within a response timeout of each other, so 30 s is far longer than any gap inside a live access, and the session never expires under it. Thirty seconds is also short enough to recover places quickly. I am making it a public member, not a constant, so that a test or a caller can shorten it. The server may grant a different value, and I do not second-guess that: its word holds. A server limit below our request must simply win.

A test should pin down two behaviours. First, what the server grants. Under the server library's default maximum (the hour, per the test comment) it should grant exactly our 30000. Under a server maximum of 10000 it should grant 10000. In both cases a normal read of Int32 should still work afterwards. Second, cut sessions must free their places. I fill a server limited to two sessions through proxies that I then cut, using a 3000 ms lifetime. The server should report two open sessions and refuse a third connection with BadTooManySessions. Once the lifetime has passed, the open-session count should fall to zero and a new connection should succeed. The server checks for expiry on its own loop, so I poll OpenSessions with a deadline of the lifetime plus ten seconds instead of sleeping a fixed time.

This leans on test support that probably needs adding or extending, and each piece still needs a look. TestOpcUaServer needs a configurable maximum session lifetime and a record of the lifetimes it granted (SessionLifetimes). I also need a proxy I can cut mid-connection, TCuttableProxy, with Cut and Url. The test file gains chrono and thread for the polling loop.